Decrypting a protected CSV does not check what kind of file the source is. If the source path names a FIFO, the tool can hang waiting for a writer. If it names a huge file, the tool reads the whole thing into memory. A directory or other non-regular path is reported as "srcfile not exist", which is misleading. I want decryption to read only a regular file of bounded size and never block. It should fail with a message that says what is wrong with the source and how to fix it. A truly missing source should still report "srcfile not exist".

Today `CsvDecryptor::DecryptFile` opens the source with a plain `std::ifstream`, seeks to the end, and takes `tellg` as the size. It resizes a string to that size and reads into it. Nothing checks the file type first. Opening a FIFO can block indefinitely, and a very large file is allocated and read whole. Every failure to open or size the file, whether it is absent, unopenable or has no usable size, collapses into "srcfile not exist". The source is closed before the target is written because both may be the same path, and that has to stay true.

The project already has, or is gaining, a shared whole-file reader in platform/file_system.h. It takes a size limit, reads only regular files, never waits on a FIFO, and returns a result code. The manifest reader and `LocalFile::ReadAll` are moving onto it, and the command code drops its private `ReadWholeFile`. I'll use the same reader here with `kMaxProtectedFileSize` rather than adding a stat check or open flags to the ifstream path by hand. That keeps one definition of "regular, bounded, non-blocking" and one set of problem wordings. For `NotRegularFile` and `TooLarge` I build the message from "srcfile " plus `FileReadProblem(read, kMaxProtectedFileSize)`, then add a remedy telling the user to put the protected file written by VXPack protect in its place. Every other non-Ok result keeps the old "srcfile not exist" text, so existing callers matching it still work.

The call to `ReplaceFileContent` also gets the source path, matching a changed signature. I still need to check what it does with that, probably the case where source and target are one file. `ProtectedPathFor` moves into this file from the command module, so code that maps a `.csv` path to its `.bry` counterpart can get it alongside the decryptor. The command side already includes this header, so its callers should resolve as before, but the declaration's home needs a look.

Tests should pin several things. A FIFO source returns false promptly, with an error beginning "srcfile " and ending with the remedy. A directory does the same. A file over the limit is refused with the remedy. A missing file yields exactly "srcfile not exist". Decrypting in place with source equal to target still produces the plain text.